The overlay panels change with the app theme. In the light theme the panel fill is remapped and the close box's "×" turns dark slate after the mouse leaves, so the overlays look different from the dark, white-crossed design they were drawn for. The overlays should look the same in every theme: a dark panel, a white cross at rest, and a solid red box with a white cross on hover. The overlay code should also stop depending on the shell's theme helpers. Its close box class needs a name that cannot be confused with other close boxes in the project.

Right now TOverlayPanel passes kPanelFill through ThemeMapColor, and TCloseBox passes its initial white cross through ThemeMapTextColor. On leave, TCloseBox picks kLightCross when IsLightTheme() is true and white otherwise. So in the light theme the panel fill is whatever the mapping returns, and the cross goes dark slate once the mouse has been over it and left. The file also includes shell/U_Theme.h only for these three calls. That makes an overlays component depend on the shell, which is probably the wrong direction. I will drop the include and the kLightCross constant. The panel will use kPanelFill as is, and the cross will be plain 0xFFFFFFFF at construction and on leave, which already matches what the enter handler sets. Hover still fills kCloseHoverFill, and leave still clears the fill to 0.

I could keep the theme calls and just change the light-theme value. But that keeps the shell dependency and still lets the mapping change the panel fill, when what I want is one look for every theme. I am also renaming TCloseBox to TOverlayCloseBox in the header and the source. The generic name is easy to confuse and could clash with another close box type, so a scoped name is clearer. The object name "CloseBtn" and the "CloseCross" label name stay the same, so anything that looks these up by name keeps working.

Other code that names the type has to follow: subclasses of TOverlayPanel or tests that hold the result of CloseBtn() by type, and any forward declarations. I still need to search for those. The class comment in the header still says the cross is dark slate in the light theme, and that is no longer true, so it needs rewording. A test should build a panel with the light theme on and check that the fill is exactly kPanelFill. It should also check that the cross is white after construction, after an enter event (with the red fill), and after a leave event (with a zero fill).